The fault-injection preload library can disturb opens, reads, writes, fsyncs, renames and a few other calls. It cannot target the calls the program now relies on: naming an unnamed file with a link, mapping a file into memory, and starting writeback without waiting for it. Tests therefore cannot fail exactly those steps. Today writeback is counted as an fsync, which skews the fsync numbers, and a file opened without a name has no sensible name in reports. The library should count and disturb these calls separately, report unnamed files clearly, and accept the errno names these paths need.

Right now the library knows eleven kinds, from open through stat. Its names array and the `Kind` enum must stay in step, and `KIND_COUNT` sizes the shared counters. `sync_file_range` is wired through `ON_DESCRIPTOR` as `K_FSYNC`. So a program that starts writeback and then calls `fdatasync` has both calls counted together, and a test aiming at the Nth fsync hits a different call depending on whether writeback ran. Neither `linkat`, `link` nor `mmap` is wrapped, so they pass straight through and nobody counts them. The program now writes a replacement file through an unnamed open, then links it to a free name beside the target and retries on EEXIST. It also reads whole files through a mapping and falls back to reading when the mapping fails. None of those paths can be driven from a test yet.

I am adding three kinds at the end of the enum: link, writeback and map. Adding them at the end keeps the earlier kinds in their present order. I am moving `sync_file_range` to writeback instead of leaving it under fsync. Starting writeback is not a durability point, and tests that count fsyncs should not move when writeback is added or dropped. `fsync` and `fdatasync` stay on `K_FSYNC`. The errno table gains EEXIST, so a test can fake a name clash on the link and exercise the retry. It also gains ENOMEM and ENODEV, which are what a refused mapping plausibly returns, so a test can push the mapped read onto its fallback.

Unnamed files need a name. An open with `O_TMPFILE` passes the folder as its path, so tracking that path would make the descriptor look like the folder itself. I will pass an `unnamed` flag into `onOpen`, and track the descriptor as the folder followed by "/(unnamed)". The test `(flags & O_TMPFILE) == O_TMPFILE` matters because `O_TMPFILE` includes `O_DIRECTORY`'s bit, so a plain bitwise test would misfire on directory opens. I will reuse the same helper in `needsMode`. The mkstemp family always opens named files, so it passes false.

For `linkat`, the call counts on the name it creates (`toDir`, `to`), through the same `onPath` as the other path calls. Only after a successful link do I retrack. The program probably links through `/proc/self/fd/N`, so when `from` has that prefix I parse the descriptor number. If it is above 2 and already in scope, I give it the new name, and later reads, writes and fsyncs on it are reported under the real file name. Plain `link` only counts. Retracking happens only when `ready` is set, like the other wrappers.

`mmap` lets calls through on descriptors up to 2, which includes the -1 of anonymous memory, and on descriptors out of scope, so allocator mappings are never counted. For a counted descriptor, fail and eintr both refuse the call and return `MAP_FAILED` with errno set by `refuse`, since a mapping has no partial result. Short mode simply passes the call through. `mmap64` becomes an alias, like the other large-file names, and the header comment lists the new kinds, errnos and the "(unnamed)" naming.

Tests should check several things. The count file gains link, writeback and map lines. A writeback no longer raises the fsync count. A failure on the first link with EEXIST makes the program try a second name. A failed map still yields the file's bytes through reading. And a report about an fsync after the link names the linked file rather than "(unnamed)", while one before it names the folder plus "(unnamed)".